The AD window's test suite pins every designed control's exact pixel geometry, class and caption in a data-driven table. The Excel window's suite has its own table of the same kind. Whenever a layout is tidied, these tables break even though the window still works and still reads well. They also say nothing about whether a person can actually read the controls. The per-window copies should go. Responsibility for the designed controls and their readability should sit in one place, the window layout test, and each window suite should point readers there.

Today TestAdWindow has a Controls_data table. It lists each control by name (SrvIP, BaseDN, Login, Password, Button1, Label1, Label2, FilenameEdit2, Label4, Memo1, Label3, Memo2) with its class, its text and a QRect. Controls then builds a window through MakeWindow and calls VerifyDesignedControl for each row. An empty size in the rect means "sized to the text". TestExcelWindow has the same pair for its own controls. Both tables hard-code coordinates such as 0, 16, 225, 21. Any layout adjustment therefore means editing two sets of magic numbers, and the tables still do not check that a label is visible or legible.

I am moving this responsibility to TestWindowLayout rather than keeping the tables and loosening them. That keeps one source of truth for "what controls a window has and can a person read them". Relaxing the rects to tolerances here would still duplicate that other test and still miss readability. So I delete Controls_data and Controls, along with their declarations in the private slots. In their place I put a one-line comment above Window naming TestWindowLayout, so that someone looking for the control checks knows where they live. Window, FocusOrder, PasswordIsMasked and the remaining slots stay as they are.

I have to confirm that TestWindowLayout really covers every control these tables listed for the AD window. That includes the version label Label1 and the password field. Otherwise coverage is quietly lost. VerifyDesignedControl may now have no callers in these suites. It probably lives in a shared helper, so I need to check whether anything else still uses it before deciding whether it stays. The Excel suite needs the matching removal and comment. Its preview test also compares against the new, shorter preview line texts, and those have to match the current output.

No new test is needed in this file. What matters is that the layout test pins the controls' presence, class, text and readable placement for the AD window. It should not pin exact pixel rectangles. The rest of this suite should keep passing unchanged.